When no Torfresma conveyor is connected at the moment a reply is sent, for instance after a brief disconnect or a port scan, the reading worker throws an error. That stops the line. A missing peer should cost only that one reply. The box should keep its row and the line should keep running.

Right now responderTorfresma checks m_qtdClientesTorfresma. It is an atomic count that aceitarClienteTorfresma updates on each connect and each disconnect, so the worker can see how many peers there are. If the count is zero, the function throws engine::Error with "Nenhuma esteira Torfresma conectada para a resposta: ". A conveyor that drops for a moment, or a scanner that connects and leaves, is enough to trigger that throw and halt everything. The queued lambda already routes the reply by m_origemEvento on the console's thread, and that is the only place that knows whether the peer still exists. So I'm dropping the check instead of making it gentler. With the check gone, nothing reads the counter, so the atomic and both places that assign it go too. m_clientesTorfresma stays as the only record, and only the console's thread touches it.

I still need to look at the lambda to confirm that a missing origem is handled quietly. At most it should log something, and it must not throw. A test should pin down two cases. First, a reply with zero peers connected does not throw and the line keeps running. Second, a reply whose origin peer disconnected before delivery is dropped while other peers stay untouched.